When content scale is close to zero, CCAtlasNode::calculateMaxItems can compute a texture size in points that is infinite or larger than any int. It then casts that float quotient straight to int, which is undefined behaviour. I want the items-per-row and items-per-column counts to stay defined in that case, pinned to the int limits, and NaN to give 0.

At present calculateMaxItems takes the texture's content size, or its size in pixels when m_bIgnoreContentScaleFactor is set. It divides the height and width by the item height and width and applies static_cast<int> to each result. A zero item size is already handled by giving 0 items. What is not handled is a quotient that cannot fit in an int. When the content scale is tiny, the size in points can be infinite or beyond the int range, and converting that float to int is undefined. A NaN quotient is also possible.

I could write range checks inline, the way ccActionByte, luaNumberTo and wholePixels each used to, but those copies are being replaced by one shared ccSaturatingCast. I'll use it here too, so this code saturates and maps NaN to 0 the same way every other caller does. The zero-size guard stays in place. A test should set an infinite or huge texture size and check that the counts come out as INT_MAX. It should also check that an ordinary size still truncates toward zero. Whether downstream code copes with a count of INT_MAX probably still needs a look.